Our test metafiles can only paint solid-brush rectangles, so nothing covers a picture whose look depends on the page it lands on. A hatched brush follows the device's brush origin and fills its gaps with the background colour. Text drawn without setting its own colours or mode takes the device's text colour, background colour and opaque mode. We need a small fixture picture that does both, with an option to leave out the hatch. Then the preview and print paths can be checked to keep the screen's hatch phase in every box and to respect each box's back colour.

The metafile writer in this test header emits records through Record, which takes only an initializer_list of words. That is fine for fixed-size records like EMR_CREATEBRUSHINDIRECT, EMR_SELECTOBJECT and EMR_RECTANGLE. The brush it can make is solid, and it has no font or text at all. The records I need now have variable length: a font record whose face name is packed into words, and a text record whose string and spacing array depend on the text. So I'll add a Record overload taking a const vector. The initializer_list form will forward to it, so existing callers keep their behaviour and the size word is computed in one place as 8 plus four per word.

For the hatch I reuse the EMR_CREATEBRUSHINDIRECT layout the solid brush already uses, with handle 1, but style 2 (BS_HATCHED) and the HS_* index in the hatch word, then select it. HS_DIAGCROSS is the useful one: its crossing diagonals give a phase in both directions, which a test can read back from pixel positions. The font goes through EMR_EXTCREATEFONTINDIRECTW on handle 2. It has a negative height so it means the em, weight 400, and the charset byte set to SHIFTJIS in the top byte of the italic/underline/strike-out/charset word. The face name is written two ASCII characters per word as UTF-16, padded with zeros over 32 words. A name longer than that is cut off.

The text record, EMR_EXTTEXTOUTW, is where offsets must be exact. It starts with empty bounds (0,0,-1,-1), graphics mode 1, and unit scales as floats. Then comes the embedded text block: reference point, character count, and the string offset of 76 bytes. That offset is 8 header bytes plus the 17 words before the string. After those come the options (none), an empty rectangle, and the spacing offset. The string takes (chars + 1) / 2 words, so an odd-length text leaves the last word's high half zero, and the spacing offset must count that padding. One advance per character follows. Deliberately, the record sets no text colour, background colour or background mode. The point is that the picture inherits the device's, starting opaque as a played metafile does.

The fixture itself, TakingItsPagesColours, draws the black diagonal-cross hatch over the upper part of a 1000-unit frame and then "Ohana" below it in MS Gothic. A flag drops the hatch so a test can isolate the text. I'd rather build it from records than ship a binary file, because the fixture's intent stays readable next to its bytes.

Other parts change alongside this. The document helpers probably need boxes given in form units with a back colour. The view window test probably writes this picture into four equal boxes offset by odd amounts and checks the hatch's phase in each. What a test should pin down: the black hatch pixels in every box keep the screen's phase, as each box would if played alone, even when a painting is shared between boxes. The hatch gaps take the box's back colour. The text shows in the device's colours rather than any colour of the picture's own.